Two table-driven tests in the Tintora CLI suite end their case lists with a trailing comma, then put the closing brace on its own line. That differs from how the rest of the test code is laid out. The closing braces should follow the last entry, so the file reads consistently and formats cleanly.

The effect-size test in TintoraCli builds its table of effect arguments and expected sizes. Its last entry, "bevel --pct 20" expecting "180x140\n", ends with a comma, and the closing brace and semicolon sit alone on the next line. The bad-inputs test does the same after its "picture is too large" case. Some formatters probably treat a trailing comma in a braced initializer as a cue to lay the list out one item per line. I suspect that is why these two tables look different from the surrounding style.

The fix is purely cosmetic. I will drop the trailing comma and close the initializer on the last entry's line, both times. No case, argument, exit code or expected output changes, so behaviour stays the same. The loops that go through each case stay as they are. No new test is needed, because the existing assertions keep pinning the same results. It is worth a quick look whether other tables in the project follow the same pattern.